Importing a large vCard or CSV address book gives no sign of how far it has got, and it cannot be stopped once begun. With thousands of contacts the program seems to hang, and the user has to wait for the whole file to finish.

The vCard and CSV readers should report their progress while they work, as bytes read out of the total, so a progress indicator can be shown. They should also let the caller stop them partway. A stopped import should give back no contacts at all, not the ones read so far, and it should be marked as cancelled.

Right now `importContacts` takes only the kind, the bytes and the code page, and `readContactFile` passes those three through. For vCard it calls `parseVCards` and for CSV `parseCsvContacts`, and both run to the end. The caller only gets an `ImportedContacts` back when they are done. Nothing in between tells it how far the reader is, and nothing lets it stop.

I'll give both entry points an optional `const ReadProgress &` argument that defaults to empty, so existing callers keep compiling. `importContacts` hands it on to the vCard and CSV readers. A `ReadProgress` is probably a callable taking bytes done and bytes total and returning whether to go on. I'm putting the stop decision in that return value instead of adding a separate cancel flag, because then one hook does both jobs. The readers themselves need a look to decide where to report, probably every so many bytes or contacts, so a small file isn't flooded with calls. "Numbers.dat" is left out: the header comment says the progress hook is for vCard and CSV readers only.

There are edge cases for the callback and for a cancelled read. Each report should carry the full byte size as the total, and the done count should go strictly up. No report should claim the whole file, since the end is signalled by the call returning. When the hook returns false, `cancelled` is set and the contacts are dropped entirely. Returning a partial list would invite a half import.

The test builds 5000 cards and the same 5000 rows as CSV, running once per format. With a hook that always continues, it checks that all 5000 contacts come back and `cancelled` is false. It also checks there are at least three reports, that each total equals the byte size, and that the done values are strictly increasing, above zero and below the total. With a hook that stops at its first call, it checks that the hook ran exactly once, that `cancelled` is set and that the contact list is empty.